When the target program is started with stdout or stderr connected to a pipe that nobody reads, it can be killed by SIGPIPE while writing its very first warning or refusal. A config refusal then shows up as death by signal instead of the program's own nonzero exit status. SIGPIPE should never silently end the program, from the first write onwards.

Today SIGPIPE is set to SIG_IGN only inside WatchStopSignals, which blocks SIGINT, SIGTERM and SIGHUP and creates the signalfd. That runs some time after main starts. Anything main prints before then goes out under the default SIGPIPE action: an early warning, or the "cannot start" refusal for a bad config. If the reader of that pipe is gone, the kernel kills the process, and the caller sees a signal instead of the refusal's exit code. I want to move the ignore to the top of main, before setvbuf and before any output. It is a process-wide disposition and has nothing to do with watching stop signals, so it doesn't belong in WatchStopSignals. Leaving it there would keep the early window open.

The test should fork and exec the program with stdout and stderr dup'd onto a pipe whose read end is already closed. The config should make it refuse. The test then waits and checks that it was not signalled and exited nonzero. It should also check the status isn't 127, so a failed exec doesn't pass.